Gain is not the only slider with a linear display range that shows one decimal and a unit. Bandwidth needs the same wheel, text-entry and display behaviour. Today that logic exists only for gain. Bandwidth should get it without copying the code, with its own unit and its own Shift fine-step factor.

GainSlider derives straight from ValueSlider. It overrides mouseWheelMove, getValueFromText and getTextFromValue itself, and the format string and the fine step are built into those bodies. A bandwidth slider would need the same three overrides with only a different unit and fine factor. Copying them would leave two bodies that could drift apart. So I'm adding a LinearSlider class between ValueSlider and the concrete sliders. It takes the display range, a printf-style format such as "%.1f dB" and a shiftFineFactor, and keeps both as const members. Its mouseWheelMove calls moveByWheel with that factor. Text parsing goes through linearSliderValue of readNumber, and display goes through String::formatted on linearDisplayValue. GainSlider then becomes just a constructor that passes "%.1f dB" and 0.1.

The format is stored as a raw const char*, so each caller has to pass a string literal or some other string that outlives the slider. For tests, the mouseEvent helper moves into ControlEvents.h, and mouseEventAt is rebuilt on top of it. That way the wheel tests for the shared class can build events with modifiers. The tests should pin down that Shift scales a wheel step by the given factor, and that text round-trips through the format with one decimal and the unit.